The fuzz target for the main window's birth inputs builds its input from the fuzz bytes by hand: sex, calendar, year, month, day, hour and minute. Other fuzz targets probably need the same birth input. That decoding should live in one shared place, so every target reads the bytes the same way and existing corpora keep their meaning.

Today this target takes one selector byte and decodes the birth input inline. Bit 0 picks 女 or 男 and bit 1 picks 农历 or 公历. Bits 2 and 3 replace sex and calendar with pieces of the input cut at a 0 byte. Then year, month, day, hour and minute are read as pieces in that order. Any other target that fuzzes a birth would have to repeat this bit by bit, and copies drift apart. I am moving the decoding into a shared fuzz header that takes the FuzzInput and the selector and returns the BirthInput. This target then includes that header instead of FuzzInput.h alone, so the new header has to bring FuzzInput in. The target still takes the selector itself and passes it in, probably so its higher bits stay available to the caller.

The helper must read bytes in exactly the current order and use the same bit meanings. If it does, a saved corpus input still decodes to the same texts. A test or corpus replay should confirm that a given byte string gives the same sex, calendar and five texts as before. It should cover inputs that run out early, where the pieces come back empty. Other targets that build a BirthInput inline still need a look, to see whether they should switch to the helper.